The catalogue page tests, like the rest of the sources, do not follow one layout. Functions open their braces on the same line, short `if` bodies and loop bodies sit on the condition's line, long initializer lists are wrapped by hand, and the includes are in no particular order. This makes diffs noisy and the style differ from file to file. The file should be brought to the project's agreed formatting, consistent with the other sources being reformatted the same way. The tests must still cover exactly what they cover now: same cases, same names, same checks.

The test file builds the main window once per fixture through `buildMainWindow` and then checks catalogue rows, group geometry, headers, notes and status fields. All of that logic is fine. The problem is layout. Free functions, member functions and `TEST_F` bodies open their braces on the signature line. Single-statement `if`, `else` and `for` bodies are tucked onto the same line as their condition. The caption list in `GroupsTheFrameBuiltAreReusedNotDuplicated` is broken by hand. The three includes are not sorted: `params/CatalogueRow.h` comes first, then `params/CataloguePages.h`, then `app/MainWindowLayout.h`.

The other files going through the same pass follow one set of rules. Function braces go on their own line. Controlled statements go on their own indented line. `case` labels are not indented inside a `switch`. Long calls are rewrapped at a column limit of about 120. I want this file to match that, so I apply the same formatter rules rather than hand-editing it. Hand-editing would drift again. A mechanical pass keeps every file the same and makes future diffs show only real changes.

I want to watch what the rules do and do not touch. Short member functions defined inside the class body, such as the fixture constructor and `pageHeight`, can stay on one line. The free helper `qs` at namespace scope gets expanded. Lambdas such as `column` keep their opening brace on the lambda line. Comments stay where they are. That includes the trailing one after `laidOutOtherwise`. The `SCOPED_TRACE` calls and every streamed failure message keep their exact text. The long `apart` boolean fits within the limit, so it stays on one line.

The include reordering is the only part that could in principle change behaviour, because it changes which header is seen first. Sorted, the order becomes `app/MainWindowLayout.h`, then `params/CataloguePages.h`, then `params/CatalogueRow.h`. The two params headers swap because "Pages" sorts before "Row". If one of them silently relied on the other having been included first, the build would break. So I need to confirm each header is self-contained. It probably is, since other translation units include them in different orders. The gtest and standard includes stay in their own block below.

Nothing else has to change for this file. No identifiers, fixtures or expectations move. The numbers in the geometry checks stay exactly as written: widths of 296, column origins of 6, 308 and 610, and the 26 subtracted for the tab row. The same goes for the loop bounds over `kDisplayTextFirstSeq` to `kDisplayTextLastSeq`. When the dangling `else` lines are split out, I have to keep each `else` paired with its own `if`. That matters in the accessible-name check and the full-width group check. Splitting must not change which branch an `EXPECT` falls under. Braces are not being added, so the pairing rests on the original structure being preserved.

No new test is needed, because nothing in the behaviour under test changes. What matters is that the suite builds cleanly with the reordered includes. The same `CataloguePages` test names must still be registered and pass with the same assertions. Running the formatter a second time should produce no further changes to the file. That shows it now sits at the agreed style.